The page classes each carry their own private copies of the same small helpers: the UTF-8 string conversion and the look-up-or-add of a shared menu-bar menu. The set, undo and clear placing buttons are also wired the same way in more than one page. I want one definition of each, so that the pages stay consistent and a fix lands everywhere at once.

Today this project page defines `Q` and `FindOrAddMenu` in its anonymous namespace. Several other page files carry byte-identical copies, which invites drift. The shared UI tools header already holds small widget helpers, so I am moving both functions there as inline functions in the `trevona` namespace. The local copies then go, here and in the other pages. This file has to see that header, either directly or through something it already includes, which still needs a check. Otherwise `Q` and the menu look-ups stop compiling. The furnish and position pages repeat the same set/undo/clear button wiring. That goes to one room-page helper, and each page passes itself, its slot family and buttons, its own place action and its own way of refreshing controls.

I am also dropping the line that points `Lists_->Today` at `Host_.CutListMenu().TodayText()`. Whether the calculation still gets a sensible date without it needs a look in `TProjectCalculation`. A test should pin down that the cut lists still show the expected date. It should also check that menus found by object name are reused, not duplicated.